When a text setting is written to plover.ini, only line breaks are refused today. A tab, escape, 0x7F or other control character is stored and makes the file look damaged from then on. An account whose user name and password are too long for the stored form quietly loses its password. Both the settings dialog and plover-cli config should refuse such values with a message that names the key, and leave the settings untouched.

Right now SetText turns away a value only when it contains "\r" or "\n". SetCredentialValue checks only that the key holds a credential before it stores the pair. The settings dialog probably runs its own checks, so the two paths can drift apart. I'll put both rules in this header as functions that take the key's name rather than a SettingKey, because the dialog knows fields and members, not parsed keys. TextValueRefusal and CredentialRefusal each return a message that names the key. KeyOfTextMember lets the dialog find the plover.ini key for a Settings member, so its message says ViewName for the browser field. SetText and SetCredentialValue call the same functions, so the CLI follows the same rule.

The control-character scan can work byte by byte: in code page 932 no byte of a double-byte character is below 0x40, so trail bytes that look like "\\", "|" or "[" are never flagged. Tests should cover tab, escape, 0x01 and 0x7F being refused and Japanese text with such trail bytes being accepted. For accounts they should check that an over-long pair is refused with the byte limit in the message and that a pair exactly at the limit reads back whole. In the dialog, a refusal should keep it open, show a warning and leave the settings and files unchanged.